Right-clicking a misspelled word inside a text box or other floating object offers no spelling suggestions backed by the document's engine, and the spell check does not walk into those objects' text. Objects should offer the same suggestions and interactive checking as body text, without depending on menu code.

At the moment, CDocBody::OnRButtonDown has two overloads. The one taking the engine and sink still passes a raw plat::Menu to the hit object's AddSpellingSuggestions. CTextShapeObject then fetches the engine itself and appends items straight to the menu, so the suggestions never reach the sink and the chosen word's CSpellError record is not reported back. CQlDoc therefore cannot remember it in m_menuSpellError. The virtual SpellCheck and SpellCheckWith on the object base take the dialog position by value, so a position moved by one object cannot carry on to the next.

I want to route everything through the engine, the SpellSuggestionSink and a CSpellError** out-parameter. I will also drop the menu parameter and the engine-less overload; when no engine exists, CQlDoc simply returns 0. The base object header needs kSpellSuggestionFirstId and SpellSuggestionSink, so I am moving them from this header into spell_error.h, which also gains <functional>, and including that header here. CTextShapeObject gets SpellCheck and SpellCheckWith overrides. Each one forwards to its frame and returns 1 when the object has no frame. A test should check that a right-click on an object's marked word fills the sink, sets the error, and that the dialog position is updated across objects.